FinderWalk's public interface carries a second way of walking, one AddressScanner::scanAt per position, that only the tests use to check the fast walk against. Production code should not carry a test-only entry point or a flag that splits every walk in two. The tests must still be able to compare the two walks stop for stop and state for state, with no loss of coverage.

Today walkStretch and walkStretchStepByStep both call a private walk(bool stepByStep). That function picks between m_scanner.scanUntilHit and stepUntilHit, a loop calling scanAt from m_next to last. The shared bookkeeping is the clearing after a hit, m_stoppedAt, m_stoppedAtHit and m_examined. I want only walkStretch to stay public. The single choice that differs, how the next hit within a stretch is found, becomes a protected virtual, nextHit(scanner, text, from, to). It returns the 1-based hit position or 0 and leaves the scanner as it stands there. The base version just calls scanUntilHit. A test-side subclass, StepByStepWalk, overrides it with the scanAt loop, so the bookkeeping stays in one place and cannot drift between the two walks.

I pass scanner and text in explicitly because the members are private, and the subclass should not need friend access. Once the class has a virtual function it needs a virtual destructor. Copying gets deleted so that a walk is never sliced. The unit test then picks the walk through a FinderWalk reference, and the fuzz harness walks a FinderWalk and a StepByStepWalk side by side. Both should still pin identical stops, hits, bar values and scanner state, including stretches that stop early at a hit.